Bringing back drafts from a program that ended is costly. Each orphaned draft is written again as the new session's own, and the listing carries every draft's full body. Drafts from an ended session should be taken over without rewriting files, and a body should be fetched only when the page restores that draft.

Today gather() checks whether a draft file's session belongs to another live program. If it does not, the file is taken over by calling write() again under m_session, so no other program claims it too. That rewrites every orphaned file one by one. It also means the listing hands over bodies that the page may never use.

An ended session is marked only by its lock no longer being held. So the cheaper route is to take that lock myself. I clear an unheld lock and create a SessionLock on it. If I get it, every draft of that session is mine at once. I keep it in m_adopted and the session name in m_adopted_sessions. An is_ours helper checks both the own and adopted sessions, and session_alive and gather use it. There are three outcomes. If another program won the lock, I skip its drafts. If the lock can't be made at all, I fall back to rewriting the draft, as before.

With bodies dropped from the list, a body() method rereads the file for an id in m_held. It checks that the file's id matches. Tests should pin down that two gatherers never both hold one ended session, that adopted drafts stay unwritten, and that body() refuses ids it does not hold.